InitTreeWithZnIni with two levels gets slow, and the tree gets huge, on files with many lines for the key. Every value reads the rest of the file again for its second level, so the lines read and the items inserted grow with the square of the line count. A large file can take hours. The recursive Zn INI fillers already stop at their item and line limits, and this filler should obey the same limits. When a limit cuts a call short, it should return 0 so callers can tell.

Right now the filler reads the file line by line. For each line with the key it inserts the value. When twoLevels is set and ftell gives a position, it reads every later line for matching second-level values, then uses fseek to go back to the saved position and carry on. Nothing bounds that inner pass, so 200 lines can describe over ten thousand items. The only guard it has is a TreeProgress, which I think only reports progress. It returns 1 whenever it had a file. The recursive fillers (InitTreeWithRecZnIni, InitTreeWithZnData) already carry a ZnIniFill state that counts lines read and items inserted and sets a stopped flag. I'll reuse that here rather than make up a second counting scheme, so all three fillers share ZN_TREE_MAX_FILL_ITEMS and ZN_TREE_MAX_FILL_LINES.

Both loops check `fill.stopped` and count each line with ReadOne, and both inserts pass through InsertOne. The progress object moves into the fill state. With no recursion I pass false for the two flags ZnIniFill takes after the path; I still need to check what they mean. If a limit stops the call, fclose still runs and the call returns 0. The header comment for the max-items constant and the doc for InitTreeWithZnIni both need updating. A test should use 100 identical key lines followed by 100 matching lines and check three cases. A low item limit gives exactly that many items and returns 0. A low line limit returns 0 with a small tree. The default limits return 1 with all 10,100 items.